The binary DICOM output writer keeps its own private routine for stripping trailing padding from strings it reads out of the header: SOP class UIDs, transfer syntax UIDs, identification values and directory record types. Other parts of the project probably need the same cleanup. Separate copies can drift apart, and then the reader and the writer could disagree about whether a value is empty, whether a file is a directory, or which transfer syntax applies. The writer should use one project-wide trimming behaviour. Its results must stay exactly the same as today's.

Right now this file defines a small file-local helper, `trimmed`, that takes a `const char*`. It treats null as an empty string and pops trailing spaces and NUL characters off the end. Everything in the writer that compares header text goes through it. `recordLevel` matches a directory record type against `kRecordLevels`. `prepare` checks whether the SOP class in element 0x0002 names a directory and then resolves the output transfer syntax from 0x0010. `writeTree` decides whether to force explicit VR, pulls the SOP class and instance out of 0x0016 and 0x0018, and its `missing` lambda treats a blank value as absent. `_writeDataSet` repeats the directory check.

The helper itself is fine. The problem is that the logic lives only here. DICOM values are routinely padded, with spaces for text and a trailing NUL for UIDs. Any other component that inspects the same fields needs identical trimming. If each file keeps its own copy, one of them eventually handles padding differently. Then the writer might see a directory where the reader does not, or accept a transfer syntax string that the dictionary lookup elsewhere rejects. I want every call site to use a single shared trimming function in the DicomUtils family, next to `DicomUtils_IsFileDicomDirectory`, which these checks already feed.

I could keep the local function as a thin wrapper that forwards to the shared one, which would leave the call sites alone. But that keeps a second name for the same thing and invites someone to "fix" the wrapper locally later. Replacing the calls directly is cleaner. I am also rewrapping the long directory condition in `prepare`, since the longer name pushes it past a sensible width.

The shared function has to reproduce the current semantics exactly, and I need to check that. It must accept a null pointer and return an empty string, because `recordLevel` can be handed a null type. It must strip only trailing characters, never leading ones. It must strip both spaces and NULs. Building a `std::string` from a `char*` already stops at the first NUL, so the NUL check mostly matters if the shared version takes other input types. It still has to be there. The output must be a `std::string`, because the callers use `.c_str()` and `.empty()` and compare against literals such as the deflated and JPIP syntax UIDs.

Beyond this file, the helper needs a declaration in the utils header that this file already includes, or the include has to be added. It also needs an implementation in the utils source. Other files that probably carry their own copies of the same trimming should be pointed at it as well, though each of those still needs a look before switching.

Tests should pin the behaviour through the writer. A header whose SOP class is the directory UID with a trailing space or NUL must still be recognised as a directory. A non-directory tree with that header must get `kKelvoWrongType`. A padded transfer syntax UID must still resolve through `DicmDict_XFerSyntax`, and a padded deflated syntax must still be refused. An all-space identification value must count as missing. A padded record type such as "INTERPRETATION " must still find its level, and a null type must return nullptr. A direct unit test of the shared function with null, empty, all-padding and internal-space inputs would complete the picture.